In number fields with an up-down, a number typed past the range is clamped, or an emptied field is refilled, but the caret lands in an awkward place afterwards. If a user selects all, clears with BackSpace and types a new number, the field does not take that number cleanly. Digit-filtered fields have the same caret trouble after stray characters are dropped. Typing should carry on naturally after the field corrects itself.

Right now FilterCtrlText strips non-digits and calls SetText with the filtered string, and FilterIntEdit clamps the text to the up-down's Min and Max and calls SetText. Neither one sets the caret. Replacing an edit's text probably puts the caret at the start. So after a clamp to the maximum, or after the field is refilled with its minimum, the next keystroke goes in front of the value and the result comes out wrong. In FilterIntEdit I keep the text as it was before clamping. If it was empty, the field now shows its minimum, and I select all of it so the next digit typed replaces it. Otherwise I put the caret at the end of the clamped value, as if the user had typed it.

In FilterCtrlText I move the caret to the end only when the text still equals New after SetText. SetText can fire a change handler that writes its own value and places the caret, and I must not override that. Both functions take a TWinControl, so I cast to TCustomEdit and skip the caret step for any other control. A test should go through every up-down field by real keystrokes: Ctrl+A, BackSpace, then a typed number, expecting exactly that value. Typing past the maximum should leave the maximum in the field.